The methanol model keeps the synthesis loop's state between calls, but a whole-plant run and the single-unit model entry have no persistent state of their own. The upcoming driver for named inputs has nowhere to keep, across calls, the whole plant's tear variables, residuals and solver storage, the side-stream composition for the next reformer pass, or the model kind and last single-unit feed and outlet. The equilibrium solvers also give no count of their work for diagnostics. This state is wanted, along with a total of equilibrium solver calls since the last reset.

Today MethanolState holds the equilibrium stores, the loop solver, the synthesis loop state and the SRK flash data. SynthesisLoopState carries the loop streams, a 7-element X, a 72-element W, NCALL and IFLAG, and then the tubular reactor's profile block inline: profile (8 × 121, column by column), t_wall, t_center and q_cool. The comment says the result pass shows this block even when the equilibrium reactor is chosen. A whole-plant run needs the same block, so keeping it inline would mean copying four arrays into a second struct.

So I am pulling the block out into its own TubularBlock struct and embedding it in both states. Any code that reads synthesis_loop.profile, t_wall, t_center or q_cool has to switch to synthesis_loop.block.*. That still needs a search; the compiler will catch anything I miss. WholePlantState mirrors the loop state. It holds streams, 8 tear variables X and 8 residuals F, a 90-element W, NCALL, IFLAG and side_comp, the 7-component side stream that the next reformer pass takes. ModelEntryState holds the model kind, the four stores' component indices, the reference P0, T0 and gas constant for single-unit feeds, and the last feed and outlet. I am keeping units in comments (kmol/h, L atm/(mol K)) because the new named-input driver converts the named gas and water rates into kmol/h. Both new states go into MethanolState beside synthesis_loop, so they share its lifetime and reset with it.

For diagnostics I am adding a solver_calls counter to EquilibriumStores. It counts calls across all four reactors. solve increments it once per Broyden iteration, next to ++ncall, so it tallies DELBRO calls and not solve invocations. I chose long long so a long session of repeated runs cannot overflow it. The count runs "since the last reset", so whatever resets the equilibrium stores probably needs to zero it too; I still need to check that path. Alongside, reactor_bounds_row pulls one row of the 4 × 14 column-major bounds table, so the model entry can hand each reactor its bounds.

Tests should pin down three things. Default construction zeroes every new field. One equilibrium solve raises solver_calls by exactly the number of DELBRO iterations. And a loop run followed by the result pass produces the same profile output through block as it did before the move.